When an incremental update's cross-reference stream moves an object into an object stream, the PDF reader ends up with the same object number in two places: the update's compressed entry and the older section's plain byte offset. The older entry can win, so stale values such as the old title get read. The newest section should decide, matching pdfinfo and qpdf.

Cross-reference sections are read newest first. Each kind of entry is kept in its own map, and each store call uses emplace, so within one kind the first entry of a number stays and later (older) ones are dropped. Nothing ties the two maps together, though. StoreOffset never checks m_compressedObjects, and StoreCompressed never checks m_objectOffsets. If an update lists object N as compressed in an object stream and the original table lists N at a plain offset, both entries survive. Whatever resolves N may then use the stale plain offset. The fix that follows from this ordering is to make "first entry of a number stands" hold across both kinds. Each store returns early if the other map already has the number, and it does so before emplace, so EntryStored is not called for the dropped entry. That also leaves the waiting-set bookkeeping unchanged. I keep the existing guards for negative values and the MaxMapEntries limit ahead of the new check.

The test needs a file named update_objstm.pdf: an original with a plain Info object, plus an update that moves that object into an object stream with the title "New title". I check that the title equals "New title", and that the title and author agree with pdfinfo. The offset and compressed maps must equal qpdf's --show-xref, so the superseded entry is absent from both. The test skips when either tool is missing.